When a long service reply is cut to a window before redaction, a remembered credential that runs past the window's end is only partly inside it. Redaction cannot match the partial copy, so its prefix can appear in logs or errors. This happens most when earlier redactions shrink the text enough that the window's end is actually shown. A credential broken by that cut must never show in part.

Today `service_text` takes a UTF-8 prefix of `max_chars * 4 + kRedactSlack` bytes when the text is longer than that, runs `redact` on the prefix, and then cuts to `max_chars` characters. The comment promises that no prefix is left at the character cut. That holds only if the character cut falls well before the window's end. Each match becomes "[redacted]", which can be much shorter than the credential, so many credentials early on can pull the window's tail into what is shown. `redact` also now reads JSON-unescaped and percent-decoded text, so a credential may take many more bytes than its plain form, and a fixed slack does not bound that.

My plan is to widen the window by `redact_reach()`, the most bytes a credential can take however it is written. I then redact the windowed prefix with `redact_head`, which stops before any point where a credential could begin and still run past the end. That means the reach is never shown. A span that starts before that point is replaced whole. Short texts still go through plain `redact`. A test should place a credential, in plain and percent-encoded forms, across the window end, put heavily shrinking redactions before it, and check that no prefix of the credential survives.